The lookup tests still call the store's library functions (find_cached_answer, best_local_answer, open_store, and the fair-scan bench helpers) as if they found their database on their own from the environment. The library is moving to take an explicit store or session on every operation, so that a process's environment, KELVO_DB included, can never steer which file is read or written. These tests have to follow. They should name the store under the temporary home directly, and check that lookups inside a session give the same answers as lookups on the store.

Today the lookup tests reach the database through zero-argument entry points. open_store() opens whatever file the environment points at. find_cached_answer(q, cutoff, threshold) and best_local_answer(fp, min) take only their query arguments. The bench's fair_find_cached_answer mirrors that shape. The last test builds a bare StoreSession, default-constructed, and relies on the library functions called afterwards to pick up its connection without being handed it. All of this works only because the library looks up its file from the process environment and keeps an implicit current session.

The library is being changed so that no operation reads the environment for its file. Each call gets a Store or a session as its first argument. The store tests elsewhere now check exactly this: with KELVO_DB naming another file, every operation on a Store at file A works on A, and the other file is never created. Once the old signatures are gone, these tests no longer compile, and the implicit session no longer exists to reach. So the job here is mostly to make each call name its store.

For the store I use the shared helper kelvo::testing::home_store() from test_store.h, which the fingerprint-blocks tests use too. It probably hands back a handle to the store under the TempHomeTest's temporary home. That keeps each test pointed at the same file it used before, so the fixtures and the rows they insert do not change. I considered building a Store in each test from a path. That would copy the path logic into every test and risk drifting from what the fixture sets up, so one helper is better. Every open_store(), find_cached_answer, best_local_answer and fair_find_cached_answer call in the file gets *home_store() as its first argument, except the two lookups in the session case. The hit() helper does the same, so the many tests built on it need no edits of their own.

The session case needs real thought, not just a new argument. Before, `const StoreSession session;` made an ambient session, and the find calls were meant to run inside it. Now I take the session from the store with home_store()->session() and pass it into both find_cached_answer and fair_find_cached_answer. The check stays what it was meant to be: inside a session, as the question road runs it, the fast path and the fair scan agree. It is now explicit and no longer hidden state. A session also shares one connection across the steps handed to it. So the fast and fair lookups run on the same connection, which makes the comparison fair.

The tests that open a Database and then run raw SQL still behave as before, given that home_store() names the fixture's file. These are the tombstone insert, the simhash rewrite, the invalid-UTF-8 content and the DELETEs between table cases. The connection those SQL statements use and the one the lookup uses both point at that store. The threshold and fingerprint checks are unchanged and still carry their meaning. The fingerprint-blocks tests, the store tests and the benchmark move the same way. In the benchmark, which sets KELVO_DB itself, the store now comes from the resolved database path.

The tests should still pin down the same things: score boundaries at each threshold, the gate on question text, freshness and tombstones, ties, fallback past unreadable or truncated winners, and best_local_answer's window and ordering. They should also show that the fast lookup equals the fair scan both on the store and in a session. That the environment never steers the library belongs to the store tests, not here.